The log-mail dialog still carries the naming of an old form designer. Its controls are public fields called Label1, Label2, Comment, Answer, Button1, Button2, SendStatus, AbortButton and LingoClient1. Its slots are Button1Click, Button2Click and AbortClick. The paths to send are plain public strings that anyone can overwrite. This clashes with the rest of the console, which uses lowerCamel names and read-only accessors. The dialog should follow the same conventions, with names that say what each control does and its state kept behind setters and getters. Behaviour, object names and translations must stay exactly as they are.

Today the LogMailDialog constructor builds every control into a public pointer field named after its position on the designer canvas. Label2 is the comment caption and Label1 is the e-mail caption. Button1 sends and Button2 closes. The connections go to Button1Click, AbortClick and Button2Click. Console fills in LogFileToSend and IniFileName by assigning to public strings. Tests reach straight into email->Comment, email->Label2, later.Button2 and LingoClient1. Nothing is broken, but the names say nothing, and any caller can reassign a control pointer or a path. SettingsDialog already exposes lingoClient(), and it is getting the same treatment alongside this dialog, its ShowMessage and CurrentLanguage hooks becoming showMessage and currentLanguage, so this one is the odd one out.

The plan is to make every control a private member with a trailing underscore: commentLabel_, comment_, answerLabel_, answer_, sendButton_, closeButton_, sendStatus_, abortButton_ and lingoClient_. Each gets a const getter. The two paths become private logFile_ and settingsFile_, written through setLogFile and setSettingsFile. The slots become sendClick, closeClick and abortClick, and Sending() becomes isSending(). I leave showResult and timeouts public as plain members, only renamed to lowerCamel. They are deliberate injection points: a test puts a recorder in showResult and shortens the timeouts. Wrapping them in setters would add ceremony and buy nothing.

One thing I must not touch is the setObjectName strings. They stay "Label2", "Comment", "Label1", "Answer", "Button1", "Button2", "SendStatus" and "AbortButton". The translation lookup keys on them, and the language test expects LookupText("Button2", "Email", ...) for the close button. Renaming the objects would silently drop every translation. The same goes for the log text "error 1601: procedure Button1Click". That is a message the user and support see, not an identifier, so it stays word for word. Geometry, tab behaviour, accessible names and buddies all stay as they are.

Inside sendClick there is a small collision to handle. The worker lambda captured a local copy named timeouts, taken from the old member Timeouts. Once the member itself is called timeouts, the local would shadow it. I rename the local to sendTimeouts and pass that to SendSmtp. The worker still gets a copy and never reads the member from its thread. The same copy-everything pattern holds for comment, answer, logFile and iniFile, which now come from comment_, answer_, logFile_ and settingsFile_.

Callers have to follow. Console's constructor calls setSettingsFile(settings_->iniFileName()), and openLogMail calls setLogFile(logger_->fileName()). reject and closeEvent call abortClick. In the language-switch test the accesses become comment(), answer(), commentLabel(), answerLabel(), closeButton() and lingoClient(). That test's helper include also moves from the main-form support to a console support header, so writeLoopbackConfig now lives in consoletest. Other tests that poke Button1, AbortButton, Sending() or ShowResult probably exist for the send path, and I need to grep for them before building.

For verification, the existing assertions should pass unchanged in meaning. The comment and answer fields' accessible names still follow their labels in every language. A dialog created after a switch still shows the translated close caption and title. Typed text still survives a switch. A send test should confirm that sendClick shows the status and abort button, that abortClick restores the send button, and that isSending reflects both. It should also confirm that showResult still receives the outcome.